The filter sections still run with separate multiplies and adds even on processors with fused multiply-add, unlike the saturation stage, which already has per-instruction-set kernels. They should use fused multiply-add where the AVX2 and AVX-512 paths allow it. The SSE2 path's results must not change.

Right now `StereoStateSection::Tick` builds each next state by seeding it with `gamma[i] * s`. It then adds `phi[i][j] * x[j]` for each neighbour, and adds the state's own term last, so the loop-carried chain is one multiply and one add. The output sums `c[i] * next[i]`. All of these are a plain multiply followed by a separate add. I template `Tick` on an arithmetic policy whose default is `SeparateArithmetic`, and route each of those accumulations through `Arithmetic::MulAdd`. Existing callers keep their current rounding, and a `FusedArithmetic` instantiation collapses each pair into one FMA. The unit-output term stays a bare add. The order is unchanged, so the own term still enters last.

I prefer an explicit policy over letting the compiler contract: contraction would depend on flags and would not show what each path computes. Each kernel table becomes a `PathKernels` that carries `RunFilterSections` for its arithmetic. The fused version must only be instantiated in the units built with `-mfma`, which still needs checking. Tests should pin down two things. The SSE2 path must match the old output exactly. The fused paths must agree with it within a small tolerance, because rounding differs.